The code that discovers a VST 2 parameter's menu items works only inside the command-line tool's parameter printout, and it hands back a comma-joined string. Other host code, such as choosing programs or per-channel rendering, needs the same discovery as a proper list of items.

Today `optionList` in the command-line source sweeps a parameter across its range in 256 steps. It collects each display text that differs from the one before it, then restores the saved value. It returns nothing when it finds fewer than 2 distinct texts or more than 64, which is `kSweepSteps / 4`. Otherwise it returns the texts joined with trailing commas. Because it is a free function there that produces a string, nothing else can reuse the item list. So I am moving the sweep onto `PluginInstance` as `menuItems`, which returns a `std::vector<std::string>`. `printParameters` will do the joining itself. I am keeping the logic unchanged rather than redesigning it.

Edge cases stay as they are. Consecutive duplicates collapse, but a text that comes back later in the sweep shows up again. The loop stops early once the list grows past the limit. The saved value is restored even on an early stop. A test should check three things: a stepped parameter gives its ordered items, a continuous one gives an empty list, and the parameter value is unchanged afterwards.